Crash recovery and undo can overwrite files that another program has changed since a step began. When the step ends, a file whose write was refused is not told apart from one whose write started and failed, so a refused file may be "put back" over someone else's edit. After a crash, recovery should restore only what a torn in-place write can leave, and leave other sizes or bytes alone while saying so. It should report only files that were actually torn. Undo from another window or the CLI must refuse, with a message, a step that a running program is still writing.

Today the journal's `endWrites` takes one bool per file, and `endTurn` has the same shape for its last argument. True means written and false means not written. That is too coarse. A false can mean "the writer never touched this file because it refused", or it can mean "the write began and failed halfway". Only in the second case does the file hold a torn mix that the journal must put back. In the first case the bytes on disk belong to whoever changed the file, and putting the old regions back would destroy that program's edit. Only the writer knows which case applies, because a half-new head looks the same whether our write tore or another program wrote it. So the writer has to say so explicitly, and I want a three-valued `FileWrite` of `Written`, `NotStarted` and `Torn` in place of the bool. `endWrites` and `endTurn` should put back only the `Torn` files and never touch `NotStarted` ones.

Crash recovery has no writer to ask, so it has to judge from the file alone. A torn in-place write can leave only one of two sizes, old or new, and each byte of the rewritten regions is either old or new. If the file on disk fits that shape, I restore it. If the size is something else, such as a frame another program added, or if the bytes in a region are neither old nor new, such as another tag of the same length or a different trailer, the file is that program's and stays as it is. It should go on a separate `leftAlone()` list so the user hears about it rather than having it silently skipped. I prefer this to a checksum of the whole file because a checksum could not tell a torn write of ours apart from a foreign edit.

`recovered()` should also change meaning. At the moment it lists every file the crashed batch reached, including ones written whole. A whole write needs no repair and is not news to the user, so only files found torn belong there. The existing crash test has to filter on `Reached::Half` instead of "anything but Nothing".

The third gap is undo across processes. A second `Journal` on the same file can see a step that is still open because a live program is writing it. `History::undo` must not turn such a step. It should return zero turned files and one line saying another program is writing it (the message contains 另一个程序). The CLI's undo should exit with 1 and never print 已撤销. Once the running program ends its writes and flushes, the same undo should work normally. A step left open by a killed process is different: the next undo should finish it and take back the files it wrote.

Every caller of `endWrites` and `endTurn` has to pass the new values. That includes the writer code, probably `TagWrites`, which must record whether it refused a file or started on it, and every existing test call, where true becomes `Written` and false becomes `NotStarted`.

The tests should pin down several things. Recovery should leave a grown file, a same-size foreign tag and a foreign trailer byte-for-byte intact, report each under `leftAlone()`, and report nothing as recovered. `endWrites` with `NotStarted` and `Torn` on two identically half-written files should leave the first and restore the second, with the step dropped afterwards. A turn refused with `NotStarted` should not be put back. In-process undo of a running step should refuse, then succeed after `endWrites` and `flushWrites`. On the CLI side, a batch killed with SIGKILL partway through should be undone to 2/2, and a live open step should make undo fail.